The dialog framework only runs modal dialogs that have push buttons and plain edits. A learner program that ports an MFC tool with a main dialog cannot carry it over. That dialog has a menu bar with keyboard shortcuts, a right-click popup menu, a periodic timer, a list box that reports selection and double-click, and edits that report typing. It also opens a modeless dialog that can be hidden and shown again. The goal is for these MFC calls to behave as learners expect.

Today DialogWindow exists only inside CDialog::DoModal. sendCommand always sends WM_COMMAND with BN_CLICKED, so no control can report any other notification. There is a system menu and nothing else: no menu bar, no popup menu, no timers. Once end() sets m_ended, the window stays finished. A modeless dialog needs the opposite. EndDialog should only hide it, and a later Create should bring it back, so I need a reopen() that clears m_ended and the result.

I'll give sendCommand a notification code that defaults to BN_CLICKED, so every existing caller behaves as before. Edits send EN_CHANGE from textEdited and not textChanged. Otherwise a SetWindowText inside the handler would feed back into itself. List boxes send LBN_SELCHANGE and LBN_DBLCLK.

For menus I'll use a real QMenuBar placed above the client area, and the window grows by the bar's height. clientTop tells control placement and GetClientRect where the client area starts; those still need a look. Shortcuts go on the window with WindowShortcut context so they fire while the drop-down is closed. trackPopupMenu builds a transient popup from the same template and returns the chosen id, and CDialog sends the command. Timers map each id to a QTimer in a vector of pairs. Setting an id that already exists should replace that timer and not stack a second one.

Tests should check these things:
- An edit notifies when the user types but not when code sets its text.
- A list box reports selection change and double-click.
- A menu shortcut fires while its menu is closed.
- killTimer stops WM_TIMER.
- A modeless dialog hidden by EndDialog comes back through Create.